Decoding a multipart set copies every part into a scratch file in the parts' folder before decoding. That needs free space equal to the whole join, and it fails outright when that folder cannot be written to. Decode Multipart should instead read the parts in order, as one continuous text, without copying them anywhere. A line split across two parts must still decode as one line. A part that changes size while it is being read must still stop the join. The round-trip fuzz target has to follow this new way of joining, and the new way decode runs report their results.

Right now the round-trip fuzz target joins the parts through BindFile. It creates the bind file in the encode folder, appends each part path to it and rewinds it. It then hands bind.File(), bind.Size() and bind.PartIdentities() to DecodeRun. The cause of the problem is the bind file itself: joining the parts means copying them. The fix is to make the join a ByteSource that reads straight through each part in turn. I could keep BindFile and only move its scratch location. That still costs disk space and still needs a folder we can write to, so I am replacing it with PartsSource instead. DecodeRun already takes a ByteSource, and the single-text path uses one too. With PartsSource the target just calls Add for each part path and reads Size() and Identities(). There is no Create or Rewind step any more, and nothing to clean up afterwards.

Other things change at the same time. DecodeRun now takes a log sink. It reports its messages as lines and its outcome through Result(), so m_error, m_cancelled, m_warning and the encode's m_created are no longer the interface. In the fuzz target I will check encode.Result().Complete() and encode.Result().created. For the decode I will pass a LinesLog, check decode.Result().Complete(), and check that the log holds exactly one line: texts::kDecodeCreated followed by the source name. I will keep the existing check on m_message and the RunDecode() == 2 status. The fixture code in the other files does the same for its join. It also turns off keep_section_on_read_error there, so that a join that cannot be read whole creates nothing.

The round trip should pin down the case that copying used to hide. Encoding puts a fixed number of whole lines in each part (part_kb * 1024 / 62 lines per part), so no line ends up split across two parts. Identities() must still list every part, so the decode never replaces one of its own inputs. Decoding a single text directly stays as it is.